Large binary arguments and answers, such as a report archive, currently travel through the bridge inside the call's text. That inflates memory use and payload size. The GTK shell should carry such bytes beside the call: uploads go in ahead of the call, and answers are fetched afterwards.

The bridge currently folds an answer into text before handing it to the page. The memory benchmark for a large non-JSON body measures this text against the body's size. The answer carries an optional bytes field, so I can keep those bytes aside under a token and have the page fetch them. Uploads work the other way round: the relay reserves tokens, PUTs the bytes to the app scheme, and names the tokens in the call. A shared store does the bookkeeping, with reservation limits, expiry, and offers of answer bytes.

In GtkApp I only need to own one of these stores next to the web context and give access to it. Then the scheme handler can serve the bytes path and the message handler can reserve and take uploads. Windows share the app, so a single store serves every page. That store has its own mutex, which matters because answers arrive from worker threads. Declaring it after web_context_ and before windows_ means it outlives the windows at teardown. Tests should cover the count and size bounds on reservation, expiry, and a fill of the wrong size.